On its first run the game always speaks English, or whatever the shipped configuration names. It does this even when the desktop is set to German or another language that has a folder of its own. The first start should follow the desktop's locale. It should pick the language folder whose locale document says it matches that locale, and fall back to English when nothing matches. After that, the player's saved choice decides. To make that matching possible, each shipped locale document has to state which language code it is, and the check on the shipped locale data should confirm the codes are right.

The check on the shipped locale data parses each language's locale document with a small parser. It makes sure the document reads without errors, declares the fonts the content build bakes in, and contains every string the game, the information panel and the editor ask for. The reader registers the `locale` tag with no attributes at all. The startup code now wants to match the desktop's language code against a `code` attribute on that tag. Once the documents carry that attribute, this reader would probably report it as an error, and it could not check the value anyway.

I give the test reader's `locale` tag a `code` attribute, the same way YLocale registers it. I record the value in `onOpenTag` when the tag id is 0, next to the existing font handling for id 1. I add a table mapping each folder to the code it must declare: english to "en" and german to "de". I then assert the recorded code equals that entry for every language. Using `kCodes.at` means a language added to `kLanguages` without a code throws inside the test instead of passing quietly.

The expectation is the exact lowercase code. The startup reader lowercases what it reads, so an upper-case value in a file would still match. Even so, I want the shipped files themselves to be canonical. The empty-errors expectation stays and now covers the new attribute too. The shipped english and german locale documents need their `code` attributes written. The header comment should also say the documents name their code.